In the table window, a scripted undo or redo gives an unhelpful answer when the window has no connectivity pane. Both commands return 0, and any message points to the reason a step could not be undone or redone (KXTABLE-221, KXTABLE-215). The real reason is that there was nothing to act on. Undo and redo should report that case as "nothing to do", each with its own message.

The Create Block menu command has a related gap. It silently does nothing when the list refuses. The user should be told why nothing was created.

Today OnTclUndo and OnTclRedo pass the expression "ccp && ccp->PerformUndo()" (or PerformRedo) straight to KXEditResult::Of with KXTABLE-221 or KXTABLE-215. A missing pane therefore looks the same as a pane that tried and failed, and the failure message is attached to a step that was never attempted. I want a null pane to return early with KXEditResult::Nothing, using KXTABLE-385 for undo and KXTABLE-386 for redo. Only a real PerformUndo/PerformRedo result should go through Of with the existing failure codes. That keeps "nothing happened" separate from "refused". I also update the comment above OnTclUndo to name the new code. I could fold the check into the Of call, but Of only carries one code, so the early return is simpler. The usage branch for extra arguments stays as it is.

OnCreateBlock calls LaunchCreateBlock on the component pane, if there is one, and returns without saying anything. Block creation belongs to the host and is not installed here, so the list refuses it. The command should say so, the way other menu handlers now do. I take a KXShownMark before the launch and afterwards call KXMenuAnswer::Report with KXEditResult::Of(FALSE, "KXPANE-456"). I am assuming Report holds back the message when something was already shown since the mark. That needs a check, so the user is not told twice. A short comment will say the refusal is expected.

The message codes KXTABLE-385, KXTABLE-386 and KXPANE-456 have to exist in the message catalogue, and I still need to look that up. Tests should pin down three things. Undo and redo on a frame with no pane return 0 with the "nothing" codes, not 221 or 215. A pane that cannot undo still reports 221. Create Block reports KXPANE-456 exactly once.